The code that finds where a triangle's edges cross a west/east/south/north cell boundary keeps its own private segment type and writes out the four rectangle sides by hand. Other mesh code probably needs the same four sides. That logic should live in one shared place so every caller builds the boundary the same way and there is one copy to maintain.

Right now the file declares a file-local Side struct with x1, y1, x2, y2 in its anonymous namespace, and CollectCrossings uses it. It fills an array of four of them in a fixed order: west edge, east edge, south edge, north edge, each running from the south or west corner. It then passes each side with each triangle edge to SegmentIntersection and pushes every real hit into the output. I want to drop that local struct and the inline list. In their place I'll call a shared helper in mesh/rect_sides.h that returns four LineSegment values from west, east, south, north. Keeping the same member names means the loop body can stay as it is.

The helper has to keep the same four segments and the same corner order. The order of crossings pushed to out depends on it, and sorting happens later, probably in polygon_sort. I still need to check that LineSegment really uses the x1/y1/x2/y2 fields and that the name doesn't clash with anything else here. A test should check that RectSides gives exactly these four segments, and that the crossing points for a triangle straddling a corner come out unchanged.